The temperament file reader gives misleading refusals for two kinds of file that users do produce. The first is a file whose items end with a bare CR while the name and description still hold CR LF. The second is a file with extra bytes before the first item's opening quote, most often the UTF-8 byte-order mark EF BB BF. Today such files are refused with a message about whatever item the reader happened to stop at. The refusal should name the real cause, so a user can fix the file. For a BOM, the message should say plainly that it is one.

In LeggiTemperamento, every refusal goes through the `rifiuta` lambda. That lambda already overrides the item-level reason when FineRigaSoloCR(byte) holds, because with CR-only lines the item the reader stopped at is meaningless. Two other causes deserve the same treatment. One is a file where the items end in CR alone but a text inside still carries CR LF. FineRigaSoloCR probably does not fire there, since CR LF does occur, so the reader stops at some item and blames that item. The other is leading bytes before the first quote, such as a BOM. These throw the reader off and again lead to blaming some arbitrary item.

I want to keep the single override point. I'll extend the lambda into a chain: pure CR first, then the mixed case through VociChiuseDaSoloCR, then BytePrimaDelleVirgolette giving the count of stray bytes. I prefer this to patching the first-item parse. The reader's own failure might land anywhere, and the lambda sees every refusal path. The mixed case reports item 0, like the CR-only case, because it concerns the file as a whole. The leading-bytes case reports item 1 and keeps the stray bytes in `testo`. DescriviMotivo can then give their count and call out EF BB BF as the UTF-8 BOM. The order matters: pure CR must win before the mixed check.

The enum needs FineRigaMista and BytePrimaDellaVoce. The `testo` comment needs to cover the new use. The fuzzer should expect item 0 only for the two file-level reasons. Tests should pin down the exact messages for a mixed file, a BOM-prefixed file and an arbitrary two-byte prefix. A bare CR inside a CR LF file should still be refused for its item, not the line ends.